If a named pipe sits among the bill files in the source folder, copying the folder hangs on it until some writer appears, and reading a single line from a pipe hangs the same way. Both should fail at once with the usual error, and the other files should still copy.

Today the POSIX CopyFile and OpenForReading open the path with a plain blocking O_RDONLY and only afterwards fstat it, rejecting just directories. Opening a FIFO for reading blocks until a writer opens the other end, so the fstat check comes too late. A file-type check before the open would be racy, so I'll open with O_NONBLOCK, which returns at once for a FIFO. I'll then fstat the descriptor and accept only S_ISREG, which also turns away devices and other special files. One helper shared by both paths keeps the two in agreement. CopyFile keeps its own fstat because it needs st to copy permission bits and times, and it no longer needs the directory test. The interface comment should say that pipes and devices are refused too.

Whether O_NONBLOCK left on the fd matters for later reads of a regular file probably needs a look, though for regular files it should have no effect. For tests, I'll put a mkfifo'd b.txt next to a.txt. The folder copy should return -8 with the 复制源文件…时出错 message and leave only a.txt in out. In ReadOneLine a pipe should yield -4 with 打开文件…失败. Both must finish rather than hang.